Delete Satellite and Delete Step currently remove a file as soon as one is picked. They never ask for confirmation and never check that the file really is a satellite list or a raster. A stray click or a wrong pick can silently destroy a user's file. Both commands should refuse files of the wrong kind and ask before deleting.

Right now mSatDel_Click takes whatever chooseExisting returns and calls QFile::remove on it. The open dialog also starts with the last name used, which could be a project that was just saved. The raster editor's Delete mode behaves the same way: it deletes the current raster on a plain OK. Two shared helpers in the reports header fix this for both commands. ConfirmDelete shows message 3067 with the full path in native separators. It uses the question icon, Yes and No buttons with No as the default, and it returns true only for Yes. RefuseDelete shows an information box with 3068 or 3069. Sharing them keeps the wording and the default answer identical in both places, instead of each call site building its own AskQuestion.

Some other things need to change alongside. chooseExisting should accept a prepared FileDialogRequest, so that delete can open in the satellite-list folder with no name filled in. The type check happens before the question is asked. Satellite inputs should refresh after a deletion. Tests should check that Yes is needed before the file disappears, and that the extra question now sits between 3010 and 3011.